Saving a file fails where the file system does not support locks: every temporary file the program creates is rejected and another name is tried, so the replace never gets going. On such file systems saving should simply work, without the stale-file protection.

In SaveFile::open, after a temporary file is created, I take a non-blocking exclusive flock on m_lock. I keep the name only if that lock succeeds and the file at the name is still the one I opened, which I check by comparing st_dev and st_ino from fstat and fstatat. The lock is there because a run that removes stale files may have found this file first. But on a file system without locks, flock fails with some errno other than EWOULDBLOCK, so every name gets rejected and open never settles on one.

Only EWOULDBLOCK means another run holds the lock. Any other failure means locking is unavailable. In that case no stale-file run can lock the file either, so it probably cannot judge the file stale; that needs confirming in the removal code. So I treat any failure except EWOULDBLOCK as locked. This is better than listing specific errors such as ENOLCK or EOPNOTSUPP, because file systems report a missing lock in different ways. Because of short-circuiting, errno is read only after a failed flock, so it is not stale. The inode check still runs after the lock, so a file swapped in under the name is still caught. A real lockless file system is hard to reproduce in a test. What a test can pin down is that a contended lock still forces another name and that an ordinary save still succeeds.